The building editor needs its own Dear ImGui window running beside the game window under SDL. Today the game window's event pump reads the whole SDL queue and treats every event as its own. Clicks, keys and text meant for the editor are lost or misrouted. The editor's events should reach the editor, and the game should keep receiving only its own.

The SDL event source in the window layer loops on SDL_PollEvent until it has something pending and converts each event into game WindowEvents. There is only one queue, so once the editor opens a second SDL window, that window's mouse, keyboard, text and window events are also drained by the game's pump. The editor never gets to see them. I also need an install hook, InstallSdlEditorWindows, so that CreateEditorWindow gives the ImGui editor. It goes next to the dialog install in the platform setup.

A second pump that polls separately would compete for the same queue, so I am routing events instead. The event source learns its own window ID from SDL_GetWindowID. It looks up each event's windowID by type. When the ID is nonzero and differs from its own, it offers the event to a handler registered through SetOtherWindowEventHandler, and skips the event only if the handler returns true. Events with no window, like quit, still go to the game. So do foreign-window events when no handler is set or the handler declines. The header forward-declares SDL_Event as a union so it can stay free of SDL.h.

A test should check these cases:
- An editor-window click goes to the handler.
- A game-window click still converts.
- A windowless event bypasses the handler.
- A declined event falls through to the game.